When the process exits, the media side is not reliably finished before the libraries end. Each part registers its own exit handler, so they run in no fixed order. Pipeline teardown only waits when the exit happens on the main thread. An unfinished framework start-up is joined with no time limit, so a stuck plugin load can hang the exit. What I want is one bounded exit for all media work, whichever thread exits: pending stops and an unfinished start-up are waited for up to a single deadline. If something never finishes, the process still ends within that bound with its own exit status and one log line.

Today `MediaFramework::start` keeps the start-up worker in a `std::optional<std::thread>` and registers `awaitStartUp` with `std::atexit`. That handler joins the thread with no time limit, skipping only when the calling thread is the start-up thread itself. Pipeline teardown registers its own `finishAtExit`, which returns at once off the main thread and otherwise waits `kExitWaitSeconds`. So there are two handlers with independent bounds, one of them unbounded, and their order relative to each other is not something anyone chose. I want a single coordinator, `MediaExit`, armed from `start()` and from `stopAndRelease`. Each piece then exposes a `finishForExit(deadline)` that waits against one shared `steady_clock` deadline. I am not adding a timeout to the old join, because a thread cannot be joined with a timeout.

For the start-up I detach the thread. I track it with a mutex, a condition variable and a `threadRuns` flag, which the thread clears and notifies after `finish(initialise())`. The flag must be set before the thread is launched, or a fast start-up could clear it before it is ever set. If `startWorkerThread` refuses, I clear the flag again and initialise inline. `finishForExit` waits until the deadline on `!threadRuns` and reports whether the start-up ended. If exit is ever called from the start-up thread itself, the old id check no longer exists, but the wait is now bounded by the deadline. The teardown side gets the same treatment. Its `finishForExit` sets `exiting`, waits until the deadline for idle, and returns how many pipelines are left. The coordinator presumably logs that count and ends the process.

The old exit death test in the teardown tests goes away. `Gate` and `playingPipeline` move into a shared `HeldPipeline.h`. A new suite runs each exit case in a child process. It should check that held pipelines are stopped and freed before later `atexit` handlers run, whichever thread exits. It should also check that a gate which never opens, or a stop with no thread, ends the process within `MediaExit::kWaitSeconds`, with the requested status and one line.